The C++ sources follow two brace and line conventions. Function bodies open on their own line, and short guards such as an early return or a pop inside a loop span two lines. The rest of the project is being brought to one style, and these files should match it. Function braces should sit on the signature line, and one-line guards should stay on one line. Behaviour must not change, so future diffs only show real edits.

The revealer code in its present form puts each function's opening brace on its own line. Short conditionals are split across two lines: the `done` default in `reveal`, the trailing-slash trimming loop in `containingFolder`, and its two early returns. The constructor's fallback lambda wraps awkwardly after the ternary, and the empty constructor body takes two lines. This probably comes from running the formatter on the whole project with updated settings: attached braces, short if-statements and loops allowed on one line, and a longer column limit. The companion files get the same treatment, including the launcher, the URL opener, the revealer tests and the shared test helpers. So I'm reformatting rather than hand-editing selected spots, and I'm doing it across the tree in one pass so no file is left behind.

The only risk is an accidental semantic edit. I have to keep `containingFolder`'s order of checks exactly as it is: trim trailing slashes while the size is above 1, return "." when there is no slash, and return "/" when the slash is at position 0. I also keep the fallback that constructs `DesktopLauncher` when none is given. No new test is needed. The existing `fileUri`, `containingFolder` and no-bus tests should pass unchanged, and that confirms behaviour was preserved.